With Follow Vehicle on, the map does not bring the car back into view once the user has panned or zoomed away, so it fails to follow. Fit Trip also needs to be checked: it should frame the open recording's whole track. Clicking the end-of-track marker should show that marker's title instead of being lost or treated as a click on the track. These map controls are how people find their way around a recording, so each should do what its name says.

In the in-window test, loading a recording leaves Follow Vehicle unchecked. The test has only checked that state at the very end, after Clear List. Nothing yet pins down what happens when Follow Vehicle is turned on after the user has moved the map somewhere else, such as a view centred on latitude 10 at zoom 15. The next vehicle tick should bring the centre back to the car, whose track in this recording lies above latitude 40. I probably need the tick path in the window to recentre on the vehicle whenever following is checked, not only when the map already shows the car. I also need to confirm that the map's own panning turns following off. The Steering test already expects a drag starting on the track to do that.

Fit Trip should set the centre to the centre of trackRegion for the current video. I will compare exactly against that helper, so the action and the test use the same source for the region. The end-of-track marker needs to take a click and show its title. A click at the sample-5 pixel in the Steering test exercises this. I have to check that the click does not also cause a seek, because the seeks vector is only asserted to contain 1, 2 and 4 before that click.

In the window test I will first assert that Follow Vehicle is unchecked after loading. The Follow Vehicle assertion at the end goes away, since the test now checks the action itself.